When a remote screen opens, the daemon checks the user's password again for every connection. That covers the shell's own check, the screen's main and look-up connections, and the work centre's services. The password should be proved once, when the shell checks it. The connections that follow should log in on that proof, so that opening a screen does not repeat the password check several times.

Today ShellSession::checkPassword opens a SocketConnection with the server's port, the user and the password, then closes it. That is the whole check. Each later connection, such as TdmRadical's main and look-up connections or SuiteSession::connectServer, sends the password again. The connection is getting a company setting, and when it is given the login asks for a login ticket. The next login of the same user and company can present that ticket instead of the password. So the shell check has to set m_options.company on the connection, so that the ticket is taken there.

The tricky case is a ticket already held from an earlier login. If the check presented it, the check would pass on the old ticket and never prove the password just typed. So before opening, I call qx::auth::forgetLoginTickets(). That forces a password login, which then leaves a fresh ticket for the screen. A test should count accepted logins in the daemon's log: exactly one by password and at least two by ticket when a screen opens.